The code that splits HTTP URLs folds case with the C library's locale-aware lowering. This applies to the "http://" scheme check and to the host name. Elsewhere in the client, the same ASCII case folding is hand-written several times, in slightly different ways. URL parsing should fold only ASCII letters, whatever the process locale, and behave exactly like the other case-insensitive checks.

Today the URL splitter has its own `Lower`. It copies the text into a fresh string and runs `std::tolower` over each byte. `SplitHttpUrl` uses it to compare the first seven characters against "http://" and to lowercase the host before storing it. Because `std::tolower` follows the current C locale, a host containing bytes above 0x7F could come out differently depending on how the process was started. Meanwhile the response reader, request head, keep-alive check, XML-extension test and cookie test each carry their own ASCII-only loop. I'd rather have one shared helper for ASCII case-insensitive equality and one for lowering, and use them here too. That drops the `<cctype>` include and the temporary string allocated just to compare the scheme.

The edge cases need care. A URL shorter than the scheme gives a shorter substring, and the equality helper has to treat a length mismatch as unequal, so it is rejected as before. Mixed-case schemes like "HtTp://" must still be accepted. A test should check that "HTTP://Example.COM:8080/a" yields the host "example.com". It should also check that a non-ASCII byte in the host passes through unchanged, and that "http:/" alone raises the unsupported-URL failure.